When a user runs an external tool whose command line names the model file (it contains %s) on a workspace that has never been saved, the tool is asked to save first. Once that save finishes, the tool never runs. It only appears to work when the save happens synchronously. A save that runs as a background task, and a save the user cancels, both end silently. Over the socket, the single argument answers the tool prompt and would then also be taken as the save filename. The tool should run once the model file has actually been written. Every case where it does not run should print a clear message.

Right now ExternalTool calls OnSaveNVMatch(33044). It then checks workspace_.nvm_path straight away and returns if the path is empty. Some save writers run as a task, so nvm_path is not set yet at that point and the tool is dropped. A cancel returns without any message. OnSaveNVMatch also returns nothing, so the caller can't tell a cancel from a synchronous write from a task that was started. My plan is to factor the body into SaveChosenFile(id, bool* cancelled). It returns the generation of the save task it started, or 0. OnSaveNVMatch becomes a thin wrapper that passes nullptr. If the result is 0 and the save was not cancelled, the tool can run at once. When a save task was started, I defer it through a new FileCommandWindow::WhenTaskEnded, which RegisterWin forwards to TaskRunner::WhenEnded. The callback runs only after the task has been joined and the claim freed, so StartTask(33536) won't be refused.

The lambda must not capture `this`. I capture the window and workspace references and build a fresh FileCommands that calls RunToolOnSavedModel. That method re-checks nvm_path, because the save may have failed. It also restores the tool string through a new SetArgument, since other dialogs may reuse the argument buffer while the save runs. Socket commands get an early error, because their one argument can't answer two dialogs; that needs SocketCommandRunning on the interface. The fake window records task_arguments and the deferred callbacks. The tests should pin down three things: the tool runs with its own argument after the save task ends; a cancel or a save that writes nothing runs no tool and prints a message; and the socket case errors out without showing the save dialog.